The converter sometimes fails to refuse an output name that is really the input file. This happens when the two views of the file report different identities, for example through an overlay file system's merged view and one of its layers. Overwriting the input there destroys the user's source. The program should still refuse in that case. It must also keep converting normally over an unrelated file that only happens to share the input's size and last-write time.

Today `convert_file` refuses only when `same_file` finds both identities present and `is_same_file` agrees. The identity holds device, inode, size, last-write time and change time. An overlay breaks this in several ways: the device number differs, with `xino=on` the inode gains a high bit, and with `metacopy=on` a chmod through the merged view gives it its own change time. So I drop change time from the identity on both POSIX and Windows. I also cannot simply call files equal when only size and write time match, because that would refuse real, unrelated files. Instead, when the identities are not equal but could still be one file (a `may_be_same_file` check, probably size plus write time), I compare the two files' contents. That comparison reuses the input and output buffers, which are still idle at that point, so it costs nothing on the usual path.

A side effect is that a distinct file with identical bytes is refused too. I accept that. Some systems set times only in whole seconds, so the test floors the time before copying it. The test should pin down two outcomes. A same-size, same-time output with equal contents gets status 1, the "it is the input file" message, and is left untouched. One with different contents converts with status 0.